In this header, the declaration for releasing a large block sits after the huge-page and balloon helpers, apart from the allocation it undoes. Readers looking for the allocate/release pair have to hunt for it. Keep allocation and release together so the interface is easier to read, with no change in behavior.

The header in namespace qm declares allocateLargeBlock next to kLargeBlockBytes. Then come adviseHugePages and hostTakesBackFreePages, each with its own comment, and only after those comes releaseLargeBlock, the noexcept counterpart that takes the same block, byte count and alignment. That order splits the pair and makes the release look tied to the balloon check. I will move the releaseLargeBlock declaration directly under allocateLargeBlock and put a blank line after the pair, so it reads as its own group apart from the commented helpers. The signature and noexcept stay exactly as they are.

Declaration order in a header does not change linkage or overload resolution, so callers and the definition should need no edits. LargeAllocator further down probably calls both functions, and since they are declared earlier either way, it is unaffected. No new test is needed. The existing build and any allocator tests only have to keep passing. Alongside this, a stray blank line inside an include block elsewhere is being tidied.